Clicking one of the draw-wave toolbar buttons (freehand, horizontal line, and the rest of that group) while the current wave document is in rectangle zoom mode leaves the zoom mode active, so the chosen drawing tool conflicts with zooming. Selecting any draw button should take the view out of rectangle zoom first.

The shared slot `tbar_draw_wv_slot_func` in `ui_ondrix_t` handles the whole button group. It returns early with a prompt when no wave is open. Otherwise it checks `sender()` and calls `set_draw_type` on `m_cur_wave`. It never touches the document's plot zoomer, so a rectangle zoom mode set earlier (mode 0) stays on while the user expects to draw. I'll fix it in that one shared slot rather than in each button's branch, so every button in the group behaves the same. Before the sender dispatch, I'll switch the zoomer to mode 3. For that the waveform class needs a `get_zoomer()` accessor, and the zoomer pointer gets a null check. The early return for the no-wave case stays as it is.

The test opens a new wave window and forces `set_zoom_mode(0)`. It asserts the zoomer really reports 0, clicks `btn_hline`, and expects the mode to become 3. The test file also needs the zoomer header.